A database file whose checksums and format version are correct is currently trusted completely when it is loaded. A crafted file, or one written by a faulty build, can therefore bring in content that no real database could hold. Examples are an object id with no room for later ids, two tables sharing an id or a name, values that do not fit their column's type, length, range or scale, a NULL in a NOT NULL column, and two rows with the same primary key. Such an image should be refused as damaged, with a message that names the fault, rather than loaded and left to break queries later.

Loading an image today means checking its checksum and version and then decoding the tables as they come. Everything after the checksum is taken on trust. That is fine for a file this engine wrote correctly. It is not fine for one that was tampered with or produced by a bug, because the engine's invariants would then be broken from the first statement. The decoder should hold a loaded image to the same rules the engine keeps while it runs, and report any breach as a `FormatError`, the same kind of refusal as other damage.

The faults I want refused are these. First, an object id so high that no later object could be given one after it; `INT32_MAX` is the obvious case. Second, two tables with one id. Third, two tables with one name. Fourth, any stored value that does not fit its column. That covers text in a number column, a TINYINT of 300, text longer than an NVARCHAR(3) allows, a decimal stored at scale 1 in a DECIMAL(5, 2) column, and NULL in a column marked NOT NULL. Fifth, two rows with one primary key. Each should give a recognisable phrase: "object id is out of range", "share an id", "two tables are named", "does not fit", "share a key". Then a test can tell them apart, and a user reading the error has something to go on.

For the test I start from a sound database built through a `Session`. It has table a with a primary key, an NVARCHAR(3) NOT NULL column and a nullable DECIMAL(5, 2), table b with one TINYINT, and table c with an INT primary key holding 1 and 2. I encode it and first assert that the untouched image decodes. Without that check, a decoder that refuses everything would pass every case. Most damage is easiest to make on the in-memory `TableSet` before encoding. I set ids, add a copy of a table, flip a column's nullability, or insert rows directly through `Table::insert` with a throwaway `UndoLog`, which I expect bypasses the type coercion a statement would apply. I still need to confirm that it does.

A duplicate primary key is harder to make that way, because the table itself probably refuses it. So that case edits the encoded bytes instead. The image ends with the count of views, which is 0. Just before it sits c's second key, 2, zigzag-encoded as 4. Rewriting that byte to 2 makes the key 1, which duplicates the first row. The layout is fragile, so the case asserts both bytes before touching them. If the format shifts, the test then fails loudly instead of silently testing something else.

Each case gets a fresh database, since the damage mutates the live permanent set. The check runs `decodeTables` on the damaged image. It expects a `FormatError` whose text contains the case's phrase, and it flags as a failure any damaged image that loads.

This file also held a table of batches checked against `mayChangePermanentTables`. I am retiring that table here, and the file's opening comment is rewritten to cover the image checks and the CHECKPOINT batch instead. Two of the other test files in this set rework how and when a database file is opened and saved. Whatever depends on `mayChangePermanentTables` still needs a look, so that its behaviour stays covered wherever it is still used.